Pressing Stop with the Watchdog box ticked ends the run, but the watchdog stays armed and the watchdog label then says nothing useful. Users can't tell that the watchdog's next check will start the run again, or how to stop logging. The label should say both until a run exists or Watchdog is unticked.

Right now the controller's effects set the watchdog label either to the end text from watchdogEndText or to empty. So after Stop, with the watchdog still armed and no run left, the label gives no hint that a later check will restart logging. I'm adding a static nextCheckText on SdrController next to watchdogEndText. It's static so tests and the window can compare against it without building state. There is also a matching NextCheckLabel effect that sets it. The state machine decides when the effect applies, which keeps the wording out of the run logic. The text has to fit the label's two lines whole, under the C and the German locale. I'll also update the file's header comment to describe this state.

Edge cases: the text must also show after a check that found no receiver, and in a reopened window whose box is ticked from the settings. It should give way once the watchdog starts a run. Unticking must empty it. Tests should pin each of these, plus an existing test's "Untitled" expectation that changes. They should also check that the text is never shortened into its tooltip.